The payment breakdown pie has slice colours only for principal, interest, tax, PMI and extra payments. Other costs that now belong in the breakdown have no colour of their own. Both the light and dark themes need a sixth slice colour that is distinct from the other five and readable against that theme's background. That way a "Costs" slice can be told apart from the rest of the pie.

Today each theme's `Look` holds `slices` as a `std::array<QColor, 5>`. The header comment gives the order as Principal, Interest, Tax, PMI, Extra. `MakeLight()` and `MakeDark()` fill it with five brace-initialised colours. The array is growing to six entries with Costs last. If nothing else changes, both initialisers will still compile, but the sixth element will be value-initialised to a default QColor rather than a real colour. So each theme needs an explicit sixth entry. For light I'm choosing a muted olive, QColor(128, 112, 32), which sits with the deeper tones used there. For dark I'm choosing a pale yellow, QColor(220, 210, 90), matching that theme's lighter pastels. Each keeps the same kind of contrast against its theme's slice border and background.

Anything that indexes `slices` or assumes five entries probably needs a look: pie drawing, the legend, and the high-contrast pattern list behind `patterned`. That list may need a sixth pattern so Costs differs by more than colour. A test should check that every theme's six slice colours are valid and pairwise distinct. It should also check that the Costs slice picks up index 5.